Coupler points on a link cannot be created yet. A saved mechanism that contains one has that point dropped on load as an unknown kind. The editor needs a way to attach a real coupler point to a bar, an eccentricity or a moving slider. The point should start at a sensible spot and the link's outline should update to include it. Files that store coupler points should then load them correctly.

Today the factory file has creators for bars, eccentricities, eccentricity end points and moving sliders, but nothing for coupler points. Probably because of that, the reader's codigoPuntoAsociado branch just returns false. The tests fake coupler points with TPuntoAsociadoPrueba or with a plain TPuntoExtremo registered under codigoPuntoAsociado. Now that a TPuntoAsociado class exists, I want a CrearPuntoAsociado(NodoEslabon) next to the others. It goes through CrearElemento with a fresh NuevoNumeroPunto() and registers with TListaEntidades::AgregarPuntoAsociado, the same way the other creators register their entities. Registering there puts the point in the point lists.

For the initial placement I set the relative position against PuntoBase. On a moving slider I use Vector(1, 0), since slider lengths may not mean much there. On any other link I use half of GetLongitud() at Pi / 6. After placing it I call ActualizarContornoEslabon so the outline includes the new vertex. If the node's data isn't a TEslabon, I return the node unplaced rather than crash. The reader will call this creator and then run LeerDatos, which overwrites the default position, and refresh the outline again. The header needs a declaration documenting the defaults. Tests should cover the default placement and the outline refresh. They should also check that a coupler point is registered and indexed in Puntos, and that a saved coupler point round-trips through the reader.